A sound given proximity with a radius of 0 misbehaves. When the target sits exactly on the sound, the distance divided by the radius is 0/0. That NaN lands in the volume and the pan, and from there it spreads into the mixed output of every playing voice, not just this one. Passing NaN to set_volume or set_pan directly has the same effect, and set_pan also accepts values outside −1..1. Volume and pan should always stay finite and in range. A target exactly on a zero-radius sound should be heard fully and centred, and a target anywhere else not at all.

Right now `clampTo` in NyxSound only compares against its bounds. NaN fails both comparisons, so it passes straight through. In `update`, a target on a zero-radius sound gives 0/0 for the volume factor and for the pan ratio, so both become NaN. `updateTransform` multiplies that NaN into `_transform->volume`, which is handed to the channel. `set_volume` clamps, but NaN goes through unchanged. `set_pan` writes its argument into the transform with no clamping at all. A target off the sound with radius 0 gives an infinite ratio, and the clamp already handles that.

I'll give `clampTo` a fourth argument: the value to return when the input is NaN. Every call site then has to choose that value. For the distance ratio it is 0, meaning no distance, so factor 1. For the pan ratio it is 0, meaning centred. For volume it is 0, and pan falls back to 0 as well. I'd rather do this than special-case radius 0 in `update`, because the setters need the same NaN handling anyway. I'll also clamp the final volume in `updateTransform` to 0..1 with NaN mapped to 0, as a backstop. `set_pan` should clamp too, though it still returns its raw argument. Separately, the mixer test expects a voice with a NaN or infinite volume to play silently while the others carry on. That needs checking in the mixer code.

The tests need to cover several cases. With radius 0 and the target on the sound, volume is 1, pan is 0, and the mix equals twice a reference voice. After moving the target by one unit, volume is 0, pan is −1, and only the other voice is heard. `set_volume(NaN)` returns 0, `set_pan(NaN)` leaves the pan at 0, and `set_pan(4)` reads back as 1.